The two-way ray lookup used in texture transfer always searches the backward direction out to the full maximum distance, even after the forward search has already found a nearer hit. That wastes tree traversal on a hot path. It should do less work while giving exactly the same triangle and u/v as before, including when both directions hit at the same distance.

Today findTriangleIntersectedByRay casts forward, then casts backward with backwardDistance starting at maxDistance. It returns the forward hit only if there is no backward hit or the backward one is strictly farther, so a tie goes backward. Any backward hit beyond forwardDistance is found only to be thrown away, but the BVH still has to be walked out to maxDistance for it. I can start the backward search at the forward distance instead, so the tree prunes everything that could not win. When forward misses, the limit stays maxDistance.

The catch is the tie. The query only accepts hits strictly below its current distance, so passing forwardDistance itself would drop an exactly equal backward hit and flip the tie to forward. I use std::nextafter toward infinity, which needs <limits>. After that, any backward hit that comes back has already beaten or tied forward. The choice becomes simple: take forward only when backward found nothing. A test should compare against a plain search of both directions over random rays, on a closed sphere and between two parallel planes where origins sit at equal distances. It should check the face, u and v at several limits.